Today the only way to keep the current settings is to redirect vorn --print-config into a file. Redirecting into the config file itself empties it before the game reads it, and the defaults then get saved as if they were the user's. Users need a supported way to write the settings in effect into a configuration file. The config file should also be found in ~/.config/vorn when the working directory has none.

The options struct fixes config_file to "vorn_config.txt", and configure() loads that name unless --config names another. There is no command that writes settings, so users reach for a '>' redirect of --print-config, which can truncate the file being read. I am adding a write_config switch and a write_config_file name. config_file becomes empty by default so run_modes can choose the default path: the working directory's file, else the user's. The file argument should be optional, meaning "write back to where the settings came from". No existing value kind fits that, so I add optional_text to option_value. It takes the next argument only when that argument does not start with '-', and it rejects an empty name.

Edge cases: --write-config combined with --play is an error, because a demo's settings are not the configuration's. It must also refuse to write when loading produced any message, so a file it could not fully read is never replaced. The write itself should replace the file whole. Tests should pin that --write-config followed by --headless leaves the file name empty, that a following word is taken as the name, that an empty name gives the exact error, and that the --play combination is refused.